The build record cannot cope with extreme file times. Writing a stamp whose time is the most negative 64-bit value negates it, which overflows. Reading a stamp whose tick count does not fit a signed 64-bit time converts it without a range check instead of treating the line as damaged. Every time a 64-bit signed value can hold should write and read back exactly, and anything outside that range should make the record unknown. Record text can also only be parsed by reading it from a file. Tests need to parse text held in memory and learn whether it was accepted.

Right now `StampLine` writes a negative time as a minus sign followed by `-stamp.time` cast to unsigned. When `time` is `INT64_MIN`, that negation overflows a signed value before the cast happens. `ParseStamp` has a similar gap on the way in. It reads the digits into a `uint64_t ticks` and then does `-static_cast<int64_t>(ticks)` or `static_cast<int64_t>(ticks)`. Nothing checks that `ticks` fits, so a large count can produce a time that was never written. For `INT64_MIN` itself the cast yields the minimum and negating it overflows again.

The way out is to keep the arithmetic unsigned. On write I take `0 - static_cast<uint64_t>(stamp.time)`. Unsigned wraparound is defined, and for the minimum it gives 2^63. On read I check the range before converting. A negative time may have a magnitude up to 2^63, and a positive time up to 2^63 − 1. Anything larger makes `ParseStamp` return false. That in turn makes the whole record unknown, matching the existing rule that a line which does not parse means every output it covers gets rebuilt. After the check I negate as `0 - ticks` in unsigned and cast to `int64_t`. For exactly 2^63 that conversion lands on the minimum only because of modular conversion. C++20 guarantees this, and mainstream compilers already behave that way. I prefer this to special-casing `INT64_MIN` as a branch in both functions.

For testability I move the parsing body out of the constructor into a public `bool Read(const std::string& text)`. Every early `return` becomes `return false`, and a full pass ends with `return true`. `Read` clears `entries_` first, so damaged text leaves the record empty rather than holding stale entries. That is what the header comment promises, and it matters if a test calls `Read` on a record that already has data. Entries still build up in a local map and move into `entries_` only on success. The constructor just passes it the file bytes and ignores the result, so behaviour on disk is unchanged. One edge to note: empty text never enters the loop, so it returns true with no entries. That is consistent with how the code already treats it.

Tests should round-trip stamps with time `INT64_MIN`, `INT64_MAX`, zero and -1 through `Text()` and `Read`, and check they come back equal. They should feed `Read` a tick count of 2^63 without a sign and 2^63 + 1 with a minus, and expect false and an empty record. The existing damage cases need coverage too: a missing final newline, a wrong header, and a line before any `o` line. Finally, a test should call `Read` with bad text on a populated record and confirm it empties.